The MIDI file player keeps worse timing than the timer thread. Both threads exist to act at exact moments. The timer thread asks for real-time scheduling, turns off timer slack, and sleeps its final stretch with an absolute-deadline sleep. The player only asks for real-time priority and waits on a condition variable, so it can wake late. The player should get the same thread tuning and the same on-time final wake-up as the timer thread. A stop request must still never be held up by a long pause in the file.

The timer thread has two private helpers in its anonymous namespace. `tuneThread` asks for SCHED_FIFO at the minimum priority plus 10 and sets timer slack to 1 through `prctl`. `sleepUntil` turns a `SteadyTime` into a timespec and calls `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. `run` calls `sleepUntil` once the deadline is close, with the lock released, then relocks and loops because the event may have been killed meanwhile. The player has its own `RaisePriority` with the same scheduling request but no timer-slack call. Its steady clock sleeps only on a condition variable, and that is where its lateness comes from.

I could copy the timer thread's helpers into the player, but then two copies of the POSIX code would drift apart. I'll move both into the platform clock code instead, as `TuneTimingThread` and `SleepUntilDeadline`. The timer thread and `MidiFilePlayer::Run` then call the same tuning. `SteadyPlayerClock` can wait on its condition variable until about the last millisecond, so a stop still interrupts long pauses. It then finishes with the absolute-deadline sleep. `kFinalStretch` and `kSpareNodes` stay local to the timer thread.

Some edge cases carry over. Refusal of real-time scheduling stays harmless and silent. The helpers rely on `steady_clock` being CLOCK_MONOTONIC, so its time points are absolute deadlines for `clock_nanosleep`. A deadline already in the past should return at once. Tests should check that `SleepUntilDeadline` never returns before its deadline and returns promptly for a past one. They should also check that the timer thread still fires events and still skips one killed while it slept. Finally, a player stop during a long gap should still end playback promptly.